Tests and the frame bench that reopen a video swap in a new MediaPlayer while the old one still exists. A window now holds its video's record for as long as it is open, so two windows briefly overlap. The old window should be fully gone before the next one opens.

Today, code like TestPlayback::open and unplayableFileIsReportedAsFatal assigns a freshly built MediaPlayer into player_. The std::make_unique call runs first, so the new window is constructed, and probably starts loading its video and reaching for its record, while the previous window is still alive. The old window is destroyed only when the unique_ptr assignment replaces it. Now that an open window holds its video's record, that overlap probably makes the new window find the record taken, especially when the same path is reopened. Calling player_.reset() first destroys the old window, and releases what it holds, before the next one is built. When player_ is already empty, as on the first call, reset does nothing.

The same pattern probably lives wherever a fixture replaces its player. That includes the frame bench target, the timing wiring test, the video-end test, and TestMediaPlayer's init and openDialogRemembersTheFolder. I'd give each the same one-line comment and still look for any other reassignment of a MediaPlayer. The fix could go inside MediaPlayer by making it release on early destruction order, but ordering at the call site is simpler and matches the rule of one window at a time. A test should reopen the same path twice in a row and check that the second window loads, for example with its play button or timer panel enabled.